When a picture falls through to the ImageMagick fallback, its bytes sit in memory twice: once in a QByteArray read from the file and again in the Magick blob copied from it. Large files can then need twice the memory or fail to load. The file's bytes should be held only once, and an absurdly large file should be refused cleanly.

Today, when Qt has no reader or its reader gives up, `load` seeks back to the start and reads the whole file with `readAll`. It reports Damaged if the size doesn't match, closes the file, and passes the QByteArray to `loadWithMagick`. That function builds a `Magick::Blob` from the same bytes, which copies them, so the peak is twice the file. I'll give the detail layer a second entry point that takes the open QIODevice. It allocates one buffer, hands it to the blob with `updateNoCopy`, and reads straight into it. I'm keeping `loadWithMagick` for in-memory data. Both paths share a `loadBlob` that only needs the first bytes for the Photo CD and metafile signatures.

The signature checks need care. The `PCD_IPI` check sits at offset 2048, so slicing the head has to clamp when the data is shorter. An empty file stays Damaged. Files over 2 GiB return TooLarge before anything is allocated. A failed seek or short read still has to come back as Damaged with the reason. Tests should cover a Targa without its footer, a short file, a Photo CD signature, and an empty file.